When I duplicate items, the copies are made and their folders are listed again, but the view does not go to the new copy. If the copy lands outside the visible area, I have to scroll to find it. After a duplicate, the tree should scroll the first new copy into view once its folder is listed again. Otherwise the view should keep its place.

duplicateAll runs each plan in the background and gathers problems, an item count and a stopped flag into an Outcome. On the main thread, the finishing callback calls copiesMade, then folderChanged on every folder that received a copy, then done, then reports what was not copied. It never records where the copies ended up, so nothing can point the view at them. I'll add the copies' paths to Outcome. Each one is built from plan.folder and r.name, and only when r.copied is set. The root folder "/" needs special handling so the path doesn't come out as "//name".

I can't simply select or scroll to the path right away. The folder is listed again asynchronously, so the row doesn't exist yet when the callback runs. FolderTree now provides revealWhenListed, which hands the path to a helper that scrolls to the row once listings settle. I call it before the folderChanged calls and only for the first copy, so a multi-item duplicate shows one sensible place. When no copy was made, the view is left alone. A test should duplicate an item whose copy sorts offscreen, and check that after listings settle the copy's row is visible. Another test should check that a failed or into-itself duplicate leaves the scroll position unchanged.